The tabbed softpot dialog can only be driven by mouse. PTT on a keying page needs a click, the Program button has no mnemonic, and Tab walks the tab bar first and then the rows. A keyboard user should be able to toggle PTT from anywhere on the shown page with Ctrl+K, and to press Alt+P to program. Tab should go through the rows, PTT, Program and then the tab bar.

Right now SoftpotTabDialog::setPages calls only setTabOrder(tabs_, pages_[0]), so focus enters the tab bar before any row. Program is labelled plain "Program" in both the tab dialog and the single-page dialog, so it has no Alt mnemonic. On the page side, PTT is just a button. I'll define kPttShortcut as Ctrl+K in the page widget header, so every keying page uses the same key and it acts like a click on that page's PTT button. The shortcut should fire only for the page that is shown, probably with a widget-with-children context so that hidden tabs don't respond. The button's tooltip should mention Ctrl+K so users can find it.

For tab order, each page gives a lastInTabOrder() widget. I chain each page's last widget to the next page, the final page to program_, and program_ to tabs_->tabBar(). Hidden pages are skipped, so in effect focus goes from the shown page to Program and then to the tab bar. Both Program labels become "&Program".

The test should send Ctrl+K from a row's edit field and check that PTT toggles off, with the window active. It should also check that the tooltip contains "Ctrl+K", that Tab from PTT lands on Program, and that Tab from Program lands on the tab bar.